The mixer's property sheet has no Digital tab yet. It has Playback, Sources and Record, then Speaker. Users need a Digital page in fourth place, before Speaker, with its own accelerator (D in English and German) and its own function key (F8). That is where the digital sample-rate, external-rate and ASIO settings are set.

The resource header already names the Speaker page's dialog and its test buttons, but it has nothing for the Digital page. The sheet's CreatePages fills kSources, kRecord and kSpeaker and leaves a comment saying the Digital and Misc pages come later. To build a CKRV5PageDigital page, its dialog id and control ids have to exist here. That means IDD_PAGE_DIGITAL and the controls that keep their resource captions: the sample rate list, external rate, the ASIO group, ASIO itself and IP voice. No language text carries these ids, so their captions come from the dialog resource and not from the language table. The chosen ids may sit in the 1070–1077 range, which the Speaker test buttons do not use; 1071, 1072 and 1074 fall inside that range, and the header's comment says ids there serve controls on other pages.

CreatePages then assigns m_pages[kDigital], and the comment narrows to mention only the Misc page. The tests should pin down several things. Page 3 is CKRV5PageDigital. Its English title is "  &Digital  ". The accelerators start "PSRD" in English and "WQAD" in German. F8 and 'd' select tab 3. The Speaker page moves to index 4 and F5 plus its index still reaches it.